Saving a file whose name is already at or near the 255-byte filename limit fails, because the temporary file used for the safe write is named after the target plus a six-character suffix, and that name is too long. Saving should work for any name the target itself can have.

Today writeFileSafely builds its temporary name by appending ".XXXXXX" to the target and hands it to mkostemp. The temp file lives in the target's folder, which keeps the final rename atomic. But if the target's last component is already 249 bytes or longer, the temp name passes the 255-byte component limit. mkostemp then fails, probably with ENAMETOOLONG, and the save is refused even though the target name is valid. I keep the same folder, so the rename stays atomic, and drop the target's name from the temp name. Instead I use a fixed short pattern, ".nimbara-XXXXXX", under parent_path(). It fits wherever the target's own name fits. I put this in a small helper beside syncFolder.

There is one edge case. A bare name with no folder gives an empty parent_path, and joining yields a relative ".nimbara-XXXXXX". That is still the current directory, the same place as the target, but I should check it. The later error branches that look at errno and at EACCES/EPERM stay as they are. Any cleanup that unlinks tempName still works, since the helper fills it in. A test should save to a name of exactly 255 bytes and check that it succeeds. It should also check that no ".nimbara-" file is left behind, on success or on failure.